The language window tests carry their own copies of helpers that other window tests also need. There is a byte-writing function, a pictures folder, and the documents-folder override saved in SetUp and restored by hand in TearDown. The language file tests keep a second copy of that override as a small scoped class. These copies drift apart, and every test file has to pull in the same headers again. I want each language test to keep its own user data folder, restored afterwards, using one shared definition of each helper. The tests should still pass unchanged.

Right now LanguageWindowTest works like this. SetUp calls SetDocumentsDirOverride with its own m_documents TempDir and keeps the previous value. It writes the saved language file with a local WriteBytes built on wxFFile, then starts the window. TearDown restores the old override after MainWindowTest::TearDown. AddFramesAndPreview writes its pictures into a separate m_pictures TempDir. Meanwhile the language test file defines ScopedDocumentsDir in an anonymous namespace, and that class does the same override-and-restore job for the plain TEST cases. The result is two ways to do one thing, and both files carry their own byte helpers.

I'll move ScopedDocumentsDir into this header, since the test file already includes it. I'll then make it the fixture's m_documents member, which lets SetUp and TearDown stop handling the override themselves. I prefer this to keeping the manual save and restore because the member is built before SetUp runs. That means the override is already active when GetLanguageFilePath is used for the saved file and when the window starts. The member is destroyed only after TearDown, so the window is gone before the old folder returns, which matches today's order. Copying the class would restore the old folder twice, so I'll delete its copy constructor and copy assignment.

For the byte writes I'll call the shared WriteFileBytes, which the language file tests also switch to. AddFramesAndPreview can write into the `dir` folder that other window fixtures already use, probably provided by MainWindowTest, so m_pictures goes away. Once that happens, frame_factory.h, temp_dir.h, window/thumbnailctrl.h and wx/ffile.h are no longer needed here. I still need to confirm that main_window_fixture.h brings in TempDir, wxThumbnailCtrl, AppendFrame, WritePng, SolidImage and WriteFileBytes. If it doesn't, this header won't compile. The picture named anim.gif keeps PNG content as before, since only its name, frame index and size matter for the status text.

For tests, the existing ones should pass without any behaviour change. FirstStart should still find "58" in the language file in its own folder. SavedItalian should still start in Italian from a file written before the window exists. WriteReplacesTheContent should still see only language.txt in the user data folder, which shows nothing leaks in from another folder.